The simulator's event-loop source does not follow one consistent layout, and neither do the simulator unit, the command-line loop or the serial-port tests. Some functions open their brace on the signature line and others on the next line. Short single-statement ifs are split across two lines in some places and kept on one in others. Trailing-comment alignment differs between files. This makes reviews noisy and every edit invites stray reformatting.

The code should be brought to one uniform style across these files. Behaviour must not change at all.

The loop code in CSimLoop puts the opening brace of every function on the same line as its signature: SteadyNanos, Prepare, ReadSignals, ReadPty, WritePty, FlushTrace, Linger and Run all do this. Single-statement conditionals such as the early return in FlushTrace, the EINTR continue in Run and the break in WritePty's write loop put their body on the following line without braces. The command-line loop already opens function braces on their own line, so the project currently mixes two conventions, and sometimes one file does both. I want a single rule applied everywhere.

The target rule follows from what the newer code already does. Function and constructor bodies open on their own line, and an empty constructor body becomes a lone pair of braces under the initializer list. A single-statement if body stays on the same line as its condition when it fits. The column limit is wide enough that SteadyNanos' duration_cast over steady_clock::now().time_since_epoch() fits on one line, with only the trailing count() call wrapping. Short accessor-style definitions like NowMs stay on one line, which matches how Deadline and Drain in the command-line loop collapse. Rather than fixing things by hand, I'll run the project formatter over all the affected files in one pass. Hand edits would drift again, and a tool-driven pass keeps the simulator unit, the command-line loop and the serial-port tests consistent with each other. The same pass realigns trailing comments in the unit's constant block to two spaces after the longest line of each adjacent group, reflows the CSession constructor arguments, and joins the long fprintf string continuation.

The edge cases are the spots where moving text could change meaning. In ReadSignals the if/else pair becomes two one-line statements. The else still binds to the SIGUSR1 test, so any other signal still returns false. In Run, ReadPty now sits on the same line as its condition and is followed by an else-if on the hangup, error and invalid flags. That else-if must still attach to the POLLIN check on the pty descriptor and not to the preceding early-return if on the signal descriptor. A brace-less if followed by an else stays paired by position, so it does. The comment after the break in WritePty has to stay attached to that break, because it explains why leftover bytes are kept.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, and no changed constants such as kNanosPerMs, kPollForever or the poll timeouts. The poll descriptor initializer in Run is left as it is apart from the surrounding brace moves. The other files in the pass are handled the same way, including the Pty helper and the Received struct in the serial-port tests. Other sources in the tree probably need the same treatment and still need a look.

For verification, the project should build cleanly and the existing tests, including the serial-port tests that get reformatted, should pass unchanged. A behaviour-neutral change has no new test of its own. What would pin it down is a check that running the formatter over the tree produces no further edits, so the style cannot silently regress.

I'll also skim the object output or warnings for the loop file. Any new warning about a misleading indentation or dangling else would mean the reflow changed how a statement reads, even if the compiler still parses it the same way.